Loading or saving a data file either works or just fails, and callers get little useful information when it fails. A missing file, a folder where a file was expected, a file that is too short, an empty name, or a folder that cannot be written to should each give a clear reason. Callers need that reason as text they can show and as a kind they can act on, along with details such as the byte count or the folder and system error. A failed load or save must leave the in-memory image and any existing file untouched. A longer file should load its first 2048 bytes.

The only test in this file today is `SpecialFilesAreNeitherReadNorReplaced`, and the comment at the top talks only about special files. I can confirm that FIFOs, devices and sockets are refused. Nothing here confirms what a caller learns when an ordinary load or save fails. The `SaveRefused` helper returns a string, so some text probably comes back already. It is probably one loose sentence per site, though, and a caller cannot sort it by cause without parsing the wording.

I want a reason object that carries an enum kind, the extra data (`count`, `folder`, `systemError`) and a `Text()` method that renders the line. I'll keep the string-out overloads of `LoadFile` and `SaveFile`, but have them produce exactly `Text()`. That way the two forms cannot drift apart. I considered keeping only strings and matching on them. That would freeze the wording as the API and lose the errno. An enum alone would make every caller compose its own message.

The test should drive every case through both overloads and check three things for each: the kind, the exact text, and that the 2048-byte image is unchanged. The cases are:
- loading an absent file gives "no such file: …".
- loading a directory gives "… is a directory, not a data file".
- loading a 100-byte file gives "file is shorter than 2048 bytes (got 100)", with `count` set to 100.
- saving with an empty name gives "no file name given".
- saving onto a directory gives "… is a directory".
- saving into a folder that does not exist gives "cannot create a file in <folder>: No such file or directory", with `folder` set to that folder and `systemError` equal to `ENOENT`.

The test needs `<cerrno>` for `ENOENT`. The header comment should be widened to describe the new rule, not just special files.

Read-only folders are the awkward edge. I'll make the temp dir owner read+exec and probe by trying to create a file. Only if that probe fails do I expect the save to fail and the old 0x5A contents to survive, because root may write anyway. Afterwards I remove the probe, restore permissions and save for real. The file should then hold the image. The folder should have exactly three entries (radio.dat, folder.dat, short.dat), which proves no temporary file was left behind by the failed attempt or the successful one.

Last, I'll check that a file longer than 2048 bytes loads its first 2048 bytes and not the whole file. This pins down that only a short file is refused and a long one is accepted. I'll fill the 3000-byte file with `i * 7` so that a wrong offset would show.

In the implementation, every refusal has to be decided before anything touches the image or the target file. The check for a missing or unwritable folder has to come before any replace step. The `systemError` should be errno as it stood at the failing create, saved before any later call can overwrite it. The other test files' new checks, covering blank-channel layout and bounded `GetBytes`/`SetBytes`, are separate work and don't affect this.